The names in the image-format helpers say "imaging control": the ending table, the extension helper and the predicate. They don't say what the code actually does. The predicate decides whether a file's last three characters send it to Magick++ instead of Qt, and the extension helper just returns the last three characters in lower case. Callers and readers have to learn that mapping from the comments. The names should describe the behaviour so the loader, display and add-sequence code read plainly.

Right now `isImagingControlFormat` returns true for any name ending in "wbmp". Otherwise it returns true if the lowercased last three characters match an entry in `kControlEndings`. That table includes "psp" on purpose, so those files fail loudly in Magick++ instead of going quietly through Qt. `imagingControlExtension` is just `right(3).toLower()`, and `magickCoderFor` uses it too. Every caller treats the predicate as "route through Magick", which shows in `PictureLoader::loadBytes`, `loadScaled`, `AddSequence` and `temporaryFileName`. So I'm renaming the predicate to `isDecodedByMagick`, the helper to `lowerExtension` and the table to `kMagickEndings`. I'm not adding a wrapper under the old names, because the callers are few and a second name would keep the confusion alive.

Behaviour must not change. The wbmp check, the three-character rule, the table contents and the coder mapping all stay as they are. The call sites in the loader, the display part, the add-sequence form and the FormatRule test need updating. The header declaring these functions probably changes too, and I should search for any other uses I haven't covered. The existing test that iterates cases, checking both the predicate and the extension, should keep passing unchanged apart from the names. That confirms the rename is purely cosmetic. Its `c.control` field still carries the old wording, and I might leave it for now.